Saving large record files holds the whole content in memory, then hands it all at once to the atomic write. A big save therefore needs a full second copy of the file in RAM. Reading a whole file also grows its buffer bit by bit, copying as it goes. I want saves to send their bytes to disk as they are produced, with the same guarantees as today. The target stays untouched until the save finishes, failures leave no temporary behind, permissions are kept and the fault hook behaves the same. Whole-file reads should be sized once from the file.

ReadWholeFile reads the file in kCopyChunk pieces into a scratch array and appends each piece to a vector. A large file goes through repeated reallocation and copying, and it needs an extra chunk buffer as well. WriteFileAtomic takes one complete buffer. It creates a temporary sibling, copies the old file's permissions with fchmod, writes in kCopyChunk slices and asks WriteShouldFail before each slice. It then fsyncs, closes and renames, unlinking the temporary on any error. The record file's writing side collects everything in m_bytes and calls WriteFileAtomic at Commit, so the whole save sits in memory first.

For reading, I can fstat the open file and, when it is regular with a positive size, resize the vector to that size and fread straight into it. Sizes can change under me, so the loop must not trust the stat. When the buffer is exactly full, I read one probe byte. If that byte exists, the file has grown, and only then do I extend the buffer by kCopyChunk. Otherwise I fread into the remaining space until a read returns 0. At the end I cut the vector down to what was filled, and shrink its capacity only when it is more than a chunk too large. A file that shrank just stops early. A non-regular file or a zero size starts from an empty buffer and grows through the probe path. ferror still decides failure, and `out` stays untouched on error.

For writing, the cleanest approach is to split WriteFileAtomic's body into a small writer object with Open, Write and Commit steps. WriteFileAtomic then becomes a thin wrapper around it. A callback-driven variant of WriteFileAtomic would also work, but the record file produces bytes across many calls. An object it can hold and feed fits that better. The writer keeps the host path, temporary name, fd, a sticky error and a buffer of at most kCopyChunk bytes. The destructor and re-Open abandon the writer: they close the fd, unlink the temporary and forget it. A writer dropped without Commit, or one whose fchmod fails, leaves only the original file.

The fault hook has to keep its exact behaviour, since tests already depend on it. Write fills the buffer to exactly kCopyChunk before each flush. WriteFileAtomic's chunking, and so the number of hook calls, therefore stays the same as before. An empty file must still ask the hook once, at the end. I track that with a flag that the final flush checks. After any failure the error is sticky. Later Write calls return false, and Commit skips fsync and rename, removes the temporary and reports the stored errno. Commit closes the fd and marks the writer unusable, so a second Commit fails. Write on a writer that never opened records EBADF. Open failures must also record an error and keep the existing last-error codes, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED among them.

The header needs the class declaration, with copying deleted and a Failed() query. The record file gets a writer in ForWriting when it has a path. Its byte buffer becomes a staging area that a Stream step pushes to the writer; it is probably triggered by the record writer whenever m_bytes passes kStreamChunk, which needs checking. Commit streams the rest and commits. If Open failed, the save should fail at Commit, and bytes written meanwhile are dropped.

Tests should read files of size 1, 65535, 65536, 65537 and 131072 and check the content is exact. For the writer, they should feed odd-sized pieces across chunk boundaries and check the old file is unchanged before Commit and after an uncommitted drop. They should make the hook fail on its second call and check that Failed is set, that later writes are refused, that Commit reports ERROR_DISK_FULL and that no temporary remains. A good Commit should produce the fresh content. A second Commit should fail, and Open into a missing folder should report ERROR_PATH_NOT_FOUND.